Skinned windows take their caption height straight from the skin's top border. When the caption font or the small icon at the current screen scale is taller than that border, the title text and caption icon get cramped or clipped, for example on high-DPI screens or with large caption fonts. The caption band should grow to fit the caption font and the small icon. The title text and caption buttons should be placed properly inside the taller band, both on first build and after a recolour that switches the main menu.

Today borders_ is set from SkinBorders(*skin, borderKind_) in two places. One is BuildCaptionButtons. The other is Recolour, when MainMenuSwitched(), which falls back to an empty FrameBorders when there is no skin. Nothing checks borders_.top against the caption font's height or against GetSystemMetrics(SM_CYSMICON), so a skin drawn for a small caption breaks at larger scales. I want one place that reads the skin borders and then measures the caption font. It selects captionFont_ into a screen DC under a saved-DC guard and reads tmHeight. Then it hands the skin's top border, the small icon height and the text height to FitCaption. FitCaption returns a band height, which replaces borders_.top, and the shifts needed to place things inside the taller band. Both existing sites then call this one helper, so they cannot drift apart. I keep the result in a captionFit_ member, because PaintCaption needs it later.

Growing the band only changes the height. The skin's caption artwork and button placement still assume the old strip. So PaintCaption passes captionFit_.buttonShift into the button placement and captionFit_.textShift into CaptionTextInput. With no skin, the top border starts at an empty FrameBorders value, and FitCaption probably enlarges it. Tests on FitCaption should check three things: the band is never smaller than the skin border, it fits the larger of the icon and the text height, and the shifts are zero when nothing grows.